Starting the program is slow because all twelve piece pictures are fully decoded from PNG while assets load, before the window appears. Loading should only check that each piece file is a complete PNG and report the ones that are not. Decoding should happen later, off the startup path. A picture that is intact but fails to decode should still show as a grey dot.

Today LoadAssetsFrom resets Pictures[p] and calls DecodePicture on every piece file it reads from the pieces folder. A file that is read but does not decode is noted as "is not a PNG picture". That decoding is real work, and it sits in front of the window showing. The pieces module now keeps raw bytes through SetPictureData, and a low-priority prefetch thread decodes them ahead of use. So the loader only needs to store bytes. To keep the error report, I check each file with IsWholePng, which looks at the signature, the chunk structure and the CRCs, not the pixels. Data that fails the check is cleared before it is stored, so HasPicture stays false for it.

One edge case remains. A file with valid checksums but IDAT data that does not inflate passes the check, and so loading reports no error for it. The later decode then fails, and PieceImage should draw a grey dot instead. Tests should pin down both sides. IsWholePng should reject truncated files, flipped bits, oversized chunk lengths and a bad signature, and should accept the undecodable-but-whole copy. A piece whose data cannot be decoded should then render as a dot.